The POP3 session can fall out of step with the server. If a reply is not read to its end, for example because a wait runs out in the middle of a message or a server sends more than one reply, the leftover bytes are taken as the answer to the next command. That can report a false count, load the wrong message, or delete something the user never saw. QUIT that is refused also leaves the session open. Any connection in that state should end the session, so that a fresh connect works afterwards.

Today ReadPop3Reply treats a wait that runs out after part of a line arrived as if the line were complete. It hands over that part with no flag set, so the exchange judges the fragment as a status line. When the server closes mid-line, only closed is set, and the session is closed at the end of the call only in that case. Nothing checks for bytes already waiting before a command goes out, so the tail of an earlier reply that was not read to its end becomes the next answer. The cause is that every reply is assumed to end where the client stopped reading. I will add a cut condition to Pop3Reply, separate from closed, for a line whose end never came. The exchange counts cut as Failed, just like unreadable. Before sending, it checks for pending bytes and fails without sending anything. Any call that finds an untrusted connection closes the session whatever it returns: the server closed it, a wait ran out, a reply was not read to its end, or an allocation failed mid-reply. I prefer this over trying to resynchronise, because there is no reliable way to tell where the stray reply ends.

Pop3Disconnect changes too: it releases the session after QUIT whatever the answer, and it still returns -2 or -3 to say what QUIT got. The kestrom.h comments need to match. Tests should cover several cases. A "." line inside a message followed by more text closes the session. Late bytes that arrive before the next command make it fail without sending. A mid-message stall that exceeds the wait must not leak its rest into later loads, STAT or DELE. Every call must end in bounded time, and a new connect must succeed after each of these.